The tests create scratch directories through a local helper, `test::TempDir` with a `File()` method, that duplicates a shared temporary-directory facility. The ready-list tests, along with the other socket and unit tests, should use the shared `zu_test::temp_dir_t` instead, so there is one helper to keep correct.

In this file, two ready-list tests build a `test::TempDir`, ask it for a socket path with `File("r.sock")` or `File("c.sock")`, and hand that path to `test::ConnectUnix`. The same pattern runs through the IPC, address, DDP unit, pool manager, statistics and Unix socket tests. I am moving all of them to `zu_test::temp_dir_t`, whose path accessor is spelled `file()`. That type already exists and is used by name, so nothing new needs designing here. The change in each test is just the type name and the lowercase method. Everything else in these two tests stays as it is: `test::ConnectedPair`, `test::ConnectUnix`, the `RvEventList` setup and the `Closer` checks.

I still need to check a few things. The header that declares `zu_test::temp_dir_t` must be included wherever it is used. `file()` must return a `std::string`, or something that concatenates like one, because tests build specs such as "local:" + path and the expected address text depends on that. Helpers such as `test::LogFile`, which takes the directory object, will probably need to accept the new type too. Each `temp_dir_t` must give a fresh directory and clean it up when it goes out of scope, since the loops in the DDP tests create one per case. Once no test uses the old `TempDir`, it can probably be removed.